Reading an image whose header declares huge dimensions, or a file cut short, fails without saying why. The chip and quicklook commands only print "cannot decode the image data" with the IC, IMODE and NBPP, which reads like an unsupported format. Byte counts are also multiplied in plain integers before allocation, and a failed work-buffer allocation can throw out of the reader. I want every buffer size checked before it is used. A failed read or chip read should report its cause: an oversized buffer with its size, memory exhaustion, or a file shorter than its header declares. The commands should show that cause.

Today `readImage` allocates `l.pixelBytes()` bytes straight from the layout. `readImageChip` multiplies `width * height * bpp` in a `long long` and casts it to `size_t`. In `readJpegWindow` the product `columns * r1 * l.bpp` is passed to `JpegCodec::plausible` and then to `work.assign`. `readBlockRows` sizes its work buffers from the block width, block height, band count and sample bytes, and never looks at that product first. These sizes come from header fields. On a 32-bit build, or with absurd dimensions, the cast can wrap, or the allocation can be far larger than anything memory can give. Every failure path ends in a bare `return false`, so the command layer can only print a generic "cannot decode" line.

I'll route every size through `checkedBufferSize` from the shared io header. It takes the factors, a description such as "the whole image", "the chip", "a block" or "a JPEG block", an output for the product, and an optional string that receives the message. It probably rejects a product that overflows or exceeds what a buffer may hold. That gives one place for the arithmetic and one wording for every message. I won't add a multiplication check at each site.

The reason needs somewhere to go. `ImageHeader` gets a `readFailure` string, and both read functions clear it on entry so it describes only the last call. In `readBlockRows` I check the largest work buffer up front: a whole block, unpacked, per plane, or the rows of every band. I use `std::max(bands, 3)` because a buffer may hold three planes even when fewer bands are declared. That call gets no message pointer, and the top-level fallback fills in whatever it can. When `new (std::nothrow)` returns null for the whole image or the chip, I record the byte count that could not be allocated. Vectors inside the decoders can still throw `std::bad_alloc` for sizes that passed the check, since a 32-bit process has little room beside the main buffer. So I'll turn both functions into function-try-blocks that catch it and record an out-of-memory message, and no `std::bad_alloc` escapes to the caller.

Truncation gets its own message, built by a small helper. It states how many bytes the file holds against the declared segment length. I use it in four places. The first is the whole-stream C3 path when `in.available()` is below `segmentLength`. The second is when `holdsEveryBlock` fails for uncompressed data. The last two are a final fallback in each read function when the read fails, nothing else was recorded and the data is short. A more specific message, such as an oversized buffer, is not overwritten by the fallback. In the C3 path I also check the stream length itself before allocating it.

Other files change alongside. The JPEG block tables become `std::vector<long long>`, since segments can run past 4 GiB and `int` offsets would truncate. `parseJPEGHeaders` checks the table size and writes into `readFailure` too. The chip/quicklook `undecodable` message appends the reason when there is one. The quicklook reduction is reworked to sample its boxes, which is separate from this file.

Tests should pin down several cases. A header declaring dimensions whose byte count cannot be held makes `readImage` and `readImageChip` return false with a message naming the buffer and its size. A file truncated below its declared length gives the "shorter than its header says" message with both numbers. A successful read after a failed one leaves the message empty. The chip command's error line carries the reason after the IC, IMODE and NBPP.